quellor-render can only drive the engine compiled into the tool itself. It needs to be able to render through a built Quellor.vst3 bundle, using the plug-in's VST 3 interfaces, and that should be the default path. That way renders exercise what actually ships. When a bundle can't be loaded, it should fail with a clear message.

The header currently declares only MakeLinkedEngine. Its comment treats a module implementation as hypothetical and says it would report the notch table, active-notch count and spectrum as unavailable. I want the module engine to be the default and to provide those observations too, so the comment has to change to say both implementations offer them. I'm adding MakeModuleEngine, which takes a bundle path and an error string. It returns null and fills the error when loading fails, which lets the caller print why instead of crashing. The render tool's argument handling will probably need a look to pick between the two engines.

The module engine has to locate the audio effect class in the factory. quellor-host already does that with a private findEffectClass, so I'm moving it into qhost as findAudioEffectClass next to Module and having both tools share it. I'm also adding a null check on the factory. Tests should cover a missing or invalid bundle returning null with a non-empty error. They should also check that the module and linked engines render matching output and latency.